Opening a remote object today sends only the class name, so a client has no way to log on to a server that checks users. Clients need to pass a user name and secret when opening the connection's remote object. Existing callers without a user must keep working unchanged.

OpenRemoteObject currently builds the "@Open" arguments from the class name alone, calls it on the client, and wraps the client and class name in a TRemoteObject. The server session is gaining a logon check. When a check is set, it expects three text arguments: the class name, the user and the secret. Without a check it still insists on exactly one argument. So the client has to be able to send the longer form. I add user and secret parameters, defaulting to empty in the header so every existing caller still compiles and still sends only the class name.

The server reads the user through DataTextToUtf8 and the secret as a wide string or raw bytes. I convert both with Utf8ToWide, which needs the CodePage header, so they arrive as wide text.

A user that is empty means no logon, even if a secret is given; that matches the documented contract.

A test should pin down three things. The class-name-only call is unchanged. A user and secret are sent as the second and third arguments. A refused logon surfaces as EOleError whose message does not contain the secret.